Opening a large file whose lines end in lone CRs or lone LFs, or a mix of them, is slower than it should be. Every Open converts the whole text to CR LF line ends and counts its CR LF pairs, and both passes cost more than they need to. I want both to be faster, with exactly the same results as today. The rule stays the same: a CR LF pair is kept, and any lone CR or LF becomes CR LF. Text that is already all CR LF should still come back without being copied.

Today `withCrLfBreaks` first runs `hasOnlyCrLfBreaks`, a plain loop that keeps three `std::size_t` counters for CRs, LFs and pairs. If the text is not already clean, it builds a second string by repeatedly calling `find_first_of("\r\n")` and appending each stretch followed by "\r\n". Text with many short lines, or with lone CRs and LFs mixed at random, therefore pays for a call, an append and an unpredictable branch at every break. `TextHistory::countBreaks` also sums pairs into a `std::size_t` per span, and 64-bit sums make the vectorised loop do twice the work of 32-bit ones.

In the rules file I plan to replace the yes-or-no check with a count of the bytes the conversion adds: one for each lone CR or LF. It comes from a branch-free count of line ends minus twice the pairs, and it is summed in 32-bit counters over stretches of 1 << 20 bytes so the sums cannot overflow. Zero added bytes means the input is returned as it is, and the not-copied path survives. Otherwise I size the output exactly, plus two bytes of slack, and write it in one pass. A line end is always written as CR LF. An LF that follows a CR is written too, but the write pointer does not move, so the next byte overwrites it. Runs of eight bytes without a line end are copied whole. I choose this over tuning the `find_first_of` loop because lone breaks at random positions are exactly the case where a branch per byte mispredicts. `countBreaks` gets the same stretched 32-bit sums.

The edge cases sit at the seams of those stretches and blocks. The pair test reads `p[i - 1]`, so a CR at the last byte of one stretch and an LF at the first byte of the next must still count once. The first byte is counted on its own, because it has no predecessor. A lone CR at the very end needs the slack, and the string must then be cut back to its real length. Bytes such as 0x8D, 0x8A, 0x0B, 0x0C and zero bytes look like line ends in some sense, but they must pass through unchanged. In `countBreaks`, a pair split across two pieces is found through `previous`, and that logic has to stay correct next to the new inner loop.

So the tests compare `withCrLfBreaks` against a small byte-by-byte reference written inside the test itself. Each named case is also run after 0 to 40 leading bytes of 0xE0, so every line end lands at every offset inside an eight-byte block. Two cases put a pair and a lone CR right after 2^20 − 1 bytes of text, to cross the stretch boundary. One test tries every string of up to eight bytes over 'a', CR and LF, plus long random texts.

Another test checks that clean CR LF text comes back with the same buffer pointer. That pins down the no-copy path, which exists so that an ordinary file is not copied on Open.

For break counting, I build a `TextHistory` from several pieces: a CR ending one piece with an LF starting the next, one-byte pieces, and lone breaks on both sides. I check `breakCount` against a count over the plain bytes. Then, for every range, I replace it with "", CR, LF or LF CR, because the count is redone only around the edited range. Afterwards I check both the resulting text and the count.